When a file write fails while a warning or error frame is being printed, the failure report should not land inside the frame or break it apart. It should come out after the frame's closing lines, and the failed file should end up closed. Likewise, if a write failure is reported while the program is stopping, that report must not pause for "HIT RETURN" or consume input the user typed for something else.

A frame such as warninghead followed by warningtail00 prints its banner, pauses with " ===> HIT RETURN TO CONTINUE", and closes with slash50 lines around " ///                WARNING END                 ///". Output to a unit like 21 appears to reach the disk only at that pause, so a unit opened on /dev/full fails there, in the middle of the frame. The handler registered with unit::on_write_failure runs at that moment. Today its report can probably land between the pause and the closing lines. I want failures raised inside a frame held back and delivered once the frame has closed. I choose deferral over running the handler on the spot, because the handler can itself print or open a frame, and nesting that inside the open one would tangle the console. The unit should still be closed, as unit::is_open(21) should confirm.

There is a second case. stop_program flushes files on its way to throwing ProgramStop, and a failure there can trigger a handler that opens errorhead and errortail00. A tail that pauses at that point would read a line meant for nothing, so while stopping the tail should not prompt. The test leaves "an answer" in the input, checks that no "HIT RETURN" appears, and checks that the line is still unread. The CommandRun expectation elsewhere changes too: a torn record is now trimmed back to the last whole line, which I need to keep consistent.